The information window finds the image window's document by searching the host window's children for a canvas and asking that canvas for it. It also keeps its place and size only in shared in-memory state. The window should be handed its document directly, and its geometry should be stored in the settings for the next information window.

Today documentImages looks up a KuvaMittaKangas under KohdeIkkuna with findChild and reads facts from canvas->document(). That ties the info window to the canvas class. The image window now owns an ImageDocument itself and passes it to the canvas, so the info window can take the document the same way. I'll add a setDocument setter that the creator calls alongside KohdeIkkuna, and hold the document in a QPointer. If the document is destroyed first, the pointer goes null and documentImages returns an empty list. It still requires KohdeIkkuna and a source path that matches the file. With that, the canvas include can go.

Event_Close wrote four SharedState fields, and Event_Moved and Event_Resized two each. I'll route them through private storePlace and storeSize helpers that write the Ili_top, Ili_left, Ili_lev and Ili_kor settings. The old early return when SharedState::current() was null goes away. The guards on KokonaanAvattu and mouseButtonDown stay. Whatever reads the InfoIkkunan fields when placing a new info window probably needs a look. The test fixture must construct the document, hand it to the canvas, and call setDocument. A listing test should then confirm that the dictionaries come through the document.